Reading scans at a resolution other than 600 dpi depends on a hidden, thread-local scope that a caller has to open around the load. The decoder reports the stated resolution back through that scope rather than through the loaded image. This is fragile. The load result does not carry its own resolution, and whether 150–1200 dpi is accepted depends on ambient state instead of on what the caller asked for. Accepting any resolution should be an explicit load option, and the accepted resolution should come back with the image.

Today check_resolution returns nothing. If assume_600dpi is set it returns straight away. Otherwise it looks up any_resolution_scope::current(), a thread_local pointer kept by the scope's constructor and destructor. If a scope is open, it accepts x_dpi within the tolerance-widened 150 to 1200 range when y_dpi matches within resolution_tolerance, and it records the value through set_stated_dpi. Otherwise it requires 600 dpi. The result only exists as a side effect on a thread-local object, so nothing about it travels with the header or the image. A load on another thread, or outside the scope, silently goes back to strict 600 dpi.

I'll replace the scope with an any_resolution flag in image_load_options and make check_resolution return the accepted dpi. It returns 0 when the pixels are taken as 600-dpi pixels, the accepted x_dpi in the any-resolution case, and x_dpi after the 600 check passes. Returning a value is better than keeping a setter on some context object. Decoders already have the options, and they can store the value in image_header's new stated_dpi. From there it can reach gray_image::stated_dpi(). The JPEG decoder assigns it where it used to discard the call. TIFF, PDF and the other decoders that call check_resolution need the same treatment, and that needs a look. Anything that builds the image from the header must also copy stated_dpi across. The any_resolution.h include and the scope code go away, and so must every user of the scope. While I'm here, fail should hand path and reason to image_load_error separately, so the message can be built in one place.

Tests should pin these cases: assume_600dpi gives 0; a 300-dpi file is refused without the option and reports 300 with it; mismatched x and y dpi is still refused; a file with no stated resolution keeps 0.